Some recorders step their clock back partway through a recording, or reset it to another year. Their tables then hold times that go back, and playback paced by those times goes wrong: the pictures before such an entry come due together with it and are passed over. I want play to follow the table's order in that case. Each picture should keep its slot, and the following pictures should keep their spacing until their own times catch up. Seeks and the time shown should still use the recorded times.

The engine keeps the entries' recorded times in frame_ms, and the media clock paces play on them. When a time goes back, every picture before it was due with it and gets passed over. MediaClock already has pure helpers, picture_interval and picture_end. So I'll add one more pure function, play_times, that turns a table's times into the times play runs on. The engine then keeps those alongside frame_ms as play_ms, for pacing, the media clock and moves between files. Seeks, sound and the time on screen stay on the recorded times. The engine changes still need a careful look.

I considered clamping a backward time to the previous one, but that gives pictures a zero duration. Sorting would break the table's order. Instead, an entry that goes back plays once the previous timed picture has stood for its interval from picture_interval. When that gives none, as probably after a gap, it uses the fallback, floored at 0. Later entries are compared to the last played time, so they follow in order until their own times pass it.

The tests should pin down these cases:
- rising and equal times and a gap, all unchanged;
- a last entry that goes back;
- a jump back of years;
- a step back that later catches up (10000, 10500, 9000… giving 11000, 11500, 12000, then 12600 on its own);
- the fallback after 10000, 20000, 15000 giving 20040;
- entries of -1, which stay -1 and are skipped when finding the previous time;
- an empty list.